A pass over the unit, such as the second pass of a run from files or the pass after finishing an interrupted upgrade, can inherit the previous pass's journal, offers, write failures and "finished upgrade" state. Its summary and decisions can then be wrong. Every pass should start clean, while the person's module choices and the found unit stay as they were.

Today Reset clears everything at once: the unit mode, probe, build and serial, the plan's selections, and the per-pass state, which is mainLoaded, settings, backup, journal, unfinished upgrade, results and causes. Nothing clears only what one pass did. The state I am adding for offers, journalNotWritten and finishedUpgrade would otherwise survive from one pass into the next, because Update now runs the engines for the resumed upgrade and then carries on. Calling Reset there is not an option, because it would also wipe the found unit and the selections.

So I split Reset. Reset keeps clearing the found-unit and plan fields, and it now clears plan.selected in its own loop. It then calls a new BeginPass, which clears mainLoaded, the settings state, the journal, found.offers and found.unfinished, the new fields, results and causes. Note that plan.resume and the pending settings are cleared by BeginPass too. The callers that start a pass still need a look, to make sure they call it. A test should run two passes and check that the second starts with an empty finishedUpgrade, an empty journalNotWritten and no results, while plan.selected keeps its values.